The two-operand arithmetic on the decimal stack (add, subtract, reversed subtract, multiply, divide) is slower than it needs to be. Every call copies the top entry out of the stack before it does any work, and these operations run in hot loops. The copy should go in the normal case where at least two entries are present. Results must not change: operand order, the value left on the stack, the stack depth afterwards, and the rule that missing operands read as 0 must all stay as they are.

Today each binary operation goes through PopOperands. It pops the top entry into a local DecimalEntry, then returns TopSlot, which is the slot below, or a fresh zero entry when the stack is empty. The operation then writes its result into that slot. So even when both operands are already in m_entries, the top is copied out first. This work sits beside similar speed-ups in MultiplyDecimals and LongDivide, and the copy here is a cost I can drop.

I'll replace PopOperands with a templated Binary that takes a callable operation(second, top). When m_count is at least 2, it passes m_entries[m_count - 2] and m_entries[m_count - 1] straight in and decrements m_count, so nothing is copied. With fewer entries it falls back to Pop, Pop, operate, Push. That probably reproduces the old missing-operands-read-as-0 behaviour and leaves one entry, as TopSlot did, though I should check what Pop returns on an empty stack. The two references are always distinct slots, so there is no aliasing. MultiplyDecimals and DivideDecimals still return new values that are assigned into second. SubtractReversed needs a local difference initialised from top, because top is now const and lives in the stack. Since Binary is only used in this source file, the template can be defined there. The header declaration has to be updated to match.

Tests should cover each operation with two or more entries, with one entry and with none. They should check the resulting value and depth, and the operand order for Subtract versus SubtractReversed, so that the in-place path and the fallback path give identical results.